The navigation decision asks whether a request comes from the main frame, but the web view that now hosts our page only supplies the URI and whether a new window is wanted. It should decide from those two alone, keeping page loads, outside links and blank frames handled.

Today decideNavigation takes uri, mainFrame and newWindow. New-window requests open http(s) links that have a host externally and refuse everything else. Our own scheme loads unless a new window is wanted. Main-frame navigations open web links externally and refuse the rest. Only subframes may load about:blank or about:srcdoc, and a web link in a subframe is refused. The caller we are wiring up in PageWebView only gets a navigation action and the decision type, probably with no dependable main-frame flag. So I drop the parameter rather than guess it.

Without it, any web link outside a new window opens externally, and about:blank or about:srcdoc load wherever they appear outside a new window. That means a web link inside a frame now opens externally instead of being refused, so the old comment has to go. The include also moves to the header that now holds kPageScheme. Any other caller passing three arguments still needs checking. Tests should cover each input class with newWindow both true and false: page-scheme loads, web with a host, http without a host, mailto, the two about: URIs, and an empty URI.